Rendering a long input to a WAV file goes wrong once the audio reaches 4 GiB or more, because a plain WAV header cannot record that size. Such renders should still produce a readable file. The user should also be told when the file's format differs from a plain WAV.

Today the render command writes the WAV through a small local WavWriterSink, which wraps the framework's AudioFormatWriter created by createWavWriter. The file is closed by resetting that writer, and nothing reports what kind of file came out. The RIFF size field is 32 bits, so renders near or past 4 GiB are a problem. The test's name says a size just short of the limit is taken to RF64 rather than wrapping. I am moving the sink into its own WavFileSink in the render code. When finish() runs, it returns an Ending that says whether the file became RF64 and how many silent frames were appended to push a borderline length over. It has to be a separate unit so the size rule can be tested without writing 4 GiB.

In this header I declare noteFileFormat taking that Ending and include the new header. After noteAfterRendering, run() calls noteFileFormat, which stays silent unless the file is RF64. In that case it names the output file and explains RF64, and probably mentions any padding frames too. A test should check that the header overhead constant matches what the framework writer really puts in a small file. It should also pin silentFramesNeeded at the boundaries for 8- and 6-byte frames, including zero when RF64 is already certain.